When a .docx file is opened and saved, the level overrides on its lists do not come back as they were. A list that starts at 5 is not written that way. Lists of one template are all written to restart, even when the file meant them to number on together. Saving should write back each list's overrides as the file held them, so numbering looks the same after a round trip. Lists the program makes itself should still restart as they do now.

Today a list is only its template, so the model cannot hold per-list overrides. When writing, the package writer gives every list after the first of a template nine lvlOverride entries with startOverride taken from the template's levels. A file's startOverride values and whole-level overrides are lost. The reader also keeps an alias map, listAliases_, that folds a list into an earlier one it numbers on from. I'll give ListData an optional shared vector of overrides, each holding a level, an optional startAt and an optional level definition. A null vector means the program made the list, and then the old restart rule still applies. For lists that override nothing and continue an earlier list, I'll record a numbersOn id instead of aliasing them away, so they stay separate lists. Numbering code then has to ask LevelOf and StartOf, not the template, and its call sites still need a look.

The reader needs to parse lvlOverride, including a nested lvl. The writer emits overrides as they were read. The round-trip diff should compare the overrides and numbersOn, but only for lists read from a file. A corpus fixture with startOverride 5 should pin this down.